When no PIN dialog is available, the login error tells users to install pinentry and lists pinentry-curses among the options. A terminal-only pinentry cannot ask for the PIN when a browser starts the bridge, so the advice can leave signing still failing. It should recommend only graphical pinentry packages.

In PinLogin::login, when PinEntryDialog::ask reports Outcome::Unavailable, we complain with the problem text and return kNoDialog. The advice names pinentry-gnome3, pinentry-qt, pinentry-gtk2 and pinentry-curses. The curses variant asks in a terminal, and vellum-host is started by a browser without one. A user who follows that hint installs something that still cannot collect the PIN. So the message should ask for a graphical pinentry and list only pinentry-gnome3, pinentry-gtk2 and pinentry-qt, in the same order the doctor checks use.

I am only changing the message text. The return code and the option to name a pinentry in the bridge settings stay as they are. The doctor output gets the same package list, plus a separate problem for when the only pinentry is terminal-only. A test that matches this complaint string should expect "graphical pinentry" and should assert that pinentry-curses no longer appears. Other copies of the old advice in help text or docs probably need a look too.